Automatic reconnection reopens whatever the port's lasting name points at once it resolves again. When a pseudo-terminal dies and its link stays behind, the next terminal someone opens can get the same number, and the workbench reopens it and goes on sending the command list to a stranger. It should reopen only when it can tell the same device is back. Otherwise it should stay closed and say the device was changed and not reopened. A link the user makes anew counts as their choice. Separately, when the device returns before the loss is noticed, the window ends with the port open but the panel showing closed.

Today `Reconnector` remembers only the lasting name. `attempt()` resolves it with `canonicalFilePath()` and hands any non-empty result to `m_reopen`. `portLost(lostDevice)` skips the resolved path only when it equals the node that was just lost. That rules out a hang-up node that is still in place. It does nothing about a different device sitting behind the same name. For a pty link outside /dev, the kernel reuses terminal numbers, so a stale link can come to resolve to somebody else's terminal. The reconnector then opens it and the running list carries on there.

There is a second fault, an ordering one. When the name already resolves to something new at the moment of the loss, `portLost` calls `onDevicesChanged()` directly. That runs inside `FrmMain::onPortLost` before that function has called `setPanelOpen(false)` and noted "串口已断开". A successful reopen goes through `onReconnected` and opens the panel. Control then returns, and `onPortLost` closes the panel again and writes the loss after the return. The port ends up open while Command32 is enabled. I will queue that look with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the loss is reported first and the reconnect lands on top of it.

For the identity problem, I could tighten the path comparison, but a path says nothing about who owns the node. Instead, `portOpened` takes the opened device as well as the lasting name, and captures a `DeviceIdentity`. It uses the USB probe where one exists, and I pass the probe in so tests can swap it. `attempt()` then acts on a verdict. On Absent it clears the remembered changed device and returns. On Same it reopens. On Changed it emits `deviceChanged` once per distinct device, so a stream of folder events does not repeat the message. `FrmMain` answers with a rescan, a "设备已更换，未重新打开" line in the log, and a status message that names the lasting name and describes the new device. The lost-port message now says "同一设备重新接入". `portLost` no longer needs the lost path, because the identity already knows the node it was opened on. Every caller of `portOpened` and `portLost` needs to follow, including the reopen path that refreshes the identity after a successful reconnect.

Edge cases matter here. A link removed and made again by the user should count as the same device, once, even when it points at a different terminal. That is how someone deliberately moves the session, and the identity is probably judged on the link itself as well as its target. After a successful reopen, the next loss must be judged against what is open now. A device reported as Changed that later disappears should clear the remembered one, so it is reported again if it comes back.

The test file gets two cases. `deviceBackBeforeTheLossIsNoticed` pulls and re-plugs the device. It waits for "串口已重新连接" and then requires the port open, Command32 disabled, Command33 enabled, and the status bar saying "已重新连接". It also checks the relative position of the two log entries in the send log text, with the reconnect entry ahead of the loss entry. That probably reflects newer lines coming first, which still needs a look against how the log is laid out.

`linkLeftBehindIsNotFollowedToAnotherTerminal` starts the list with a 200 interval and reads the first two entries. It then kills the far side and waits for the port to close. It opens up to 64 fresh pty pairs until one takes the old slave number, and skips if another program took it. Touching a file in the link's folder must bring the changed-device message. The stranger must receive nothing within 500 ms, and the port must stay closed. Remaking the link at the stranger must resume with entries 2 and 3, and no message box may appear. `QFileInfo` and `std::vector` need including.